Exploding a BOM on an embedded account re-reads every part's BOM rows through the general frontier query at each level. This is slow for large trees. We want BOM expansion to use the packed BOM data the account keeps, when it keeps it, without changing the lines it returns.

Today the Statement wrapper can bind ints, UTF-8 text and doubles, and it can read columns only as int, double, null-check or a freshly decoded QString. Database is built only from an ado::Connection. That leaves BomGraph's packed-BOM reading without the pieces it needs. It has to tell whether a Data column is text, and it has to read its raw bytes without allocating a QString per row. Helpers that work on a bare sqlite3 handle probably need a Database around it, and writing packs needs a blob bind.

So I'm adding embeddedOf to Database, and bindBlob, isText and a utf8 view, each as a Backend virtual with embedded and server implementations. The view is only valid until the next step, because it points into SQLite's or libpq's buffer. Callers must copy anything they keep, and the header comment should say so. On the server side, isText just means "not null". Packs are only prepared when the handle is embedded, so reading packs never hits that branch.

Tests should pin down that a packed read returns the same lines as the frontier query. They should cover ties between equal versions, and check that a blob round-trips through bindBlob and utf8.